The regular-expression library is bound through process-wide state. A test or fuzz harness must initialize it globally and finalize it afterwards, and every interpreter shares that one binding. Each script run, test and fuzz world should instead hold its own regular-expression binding and link it into the interpreter. That keeps them isolated and lets one of them run with no library at all.

Right now the fixture's SetUp calls uBregExpLib::BRegExpInitialize and asserts it returned true, and TearDown calls BRegExpFinalize. The library lives in the namespace-level BregExpDLL and BregExp, and TBRegExp looks the DLL up through that global. So every interpreter in the process shares one binding, and a forgotten finalize leaks into the next test. Instead, initialization should hand back an owned TScriptRegExp. TBRegExp will hold its own DLL, and the interpreter will reach regular expressions through links.RegExp, like it already does for Context, Input and Clock.

In this fixture I keep the unique_ptr as a member and assert in SetUp that it is non-null. I set links.RegExp from the harness's link callback. The harness is declared after RegExp, so the pointer is already built when the harness wires it up. The explicit TearDown goes away because the member's destructor releases the binding.

The other harnesses move to the same pattern. These are the general-commands test, the BRegExp tests (which reset the pointer and then check LiveRecords is zero) and the two fuzzers. A test should pin down that with links.RegExp null, a substitution leaves the text unchanged.